On the table screen, pressing F<>D does nothing to the value line (text row 7 on the full screen, or the bottom line of the right half on a split screen) that shows the cursor cell's full value. A cell such as 0.25 should switch to the fraction 1⌟4 on that line, and a second F<>D should switch it back. The cell itself and the table stay as they are. Moving the cursor should show the next cell's value in its normal form. This matches how the key behaves elsewhere on the calculator.

Right now GraphTableScreen redraws the table with GraphDrawTable(ctx, 0) on every pass, and that call writes the cursor value onto the value line in its normal form. The value-conversion keys never reach any code that handles them. So a conversion needs two things: state that outlives one redraw, and a way to write converted text onto the same line. I'll pull the line-writing code, split and full-screen alike, out of GraphDrawTable into GraphTableShowValueText. I'll also add GraphTableCursorValue, which reads the cell under the cursor from the table matrix and fails on a missing cell or an error. On the full screen the top line still gets drawn after the text.

In the loop I'll keep a converted flag, the converted Value and its text. After each redraw, if converted is set, I overwrite the value line with the saved text. When a conversion key arrives and we are not already converted, I read the cursor value. Pressing the key again goes on from the saved form, which is what lets F<>D toggle back. Any other key clears the flag before it is handled, so a DOWN shows the plain value of the next cell. The test puts the table on the whole screen with X/4, moves to the value, and checks that row 7 goes 0.25, then 1⌟4, then 0.25. After a final F<>D followed by DOWN it should read 0.5.